The session log only handles carriage returns as line ends in received text. When a station sends bare line feeds, lines should still break there, and an empty line (two line feeds in a row) should appear in the log as an empty entry rather than vanish. A CR LF pair must still count as a single break.

The received-text test feeds "caf\xE9\r\nline " then "two\r", so only CR and CR LF line ends are covered. The log splits lines where the text breaks, not where frames break. It probably treats a bare LF as noise rather than as a line end, so text from stations that end lines with LF alone would run together, and blank lines would be lost. The sent side already logs an empty line ("> ") for a blank line, so the received side should match.

I want the line splitter to accept CR, LF and CR LF, with CR LF counted as one break. Consecutive LFs should each close a line, even an empty one. I am changing the second frame to "two\n\n". The test should then show "line two" joined across the frame boundary, an empty "< " entry from the second LF, and the trailing unterminated "cut" still written when the link ends. The "caf\xE9" line stays in the test to show CR LF is still a single break.